Callers must pick between two decoders today. Kinds 51–54, whose fields come from the protocol workbook, go to one entry point, and every other kind goes to another. Each caller checks device type 5 on its own, and results come back as bare ints. I want one decoding path for all kinds, with a typed result, so that callers no longer branch on device type.

Right now the decode benchmark calls DecodeRecord(1, 612, reply, table) out of decoding/dispatch.h. The transaction run, the CLI decode command, the fuzzer and the tests all use the same entry point. Where workbook field types matter, each of them also keeps its own test for device type 5, such as IsTypedKind (kindCode / 10 == 5) or DeviceTypeOfKind(kind) != 5, and calls DecodeTypedRecord in that case. The results are ints that get compared with DecodeResult constants. Switching the whole project over to DecodeKindReply from decoding/kind_table.h leaves one lookup by kind, which knows whether a kind's fields come from the workbook. Block number, field types and digits travel in a small context value.

In this benchmark, kind 612 does not need workbook fields. An empty context {} should therefore behave like the old call, which probably means block 1 is the default. I need to check that. Checking is cheap to get wrong, because the old call passed block 1 explicitly and the default decides how rows are captioned. The benchmark should keep measuring the same 199-byte, five-record block, with only the entry point changed. The row count and bytes processed stay as they are.